Appending to a report can damage files Kalvo never wrote. A file with the journal's name, or with that name plus ".tmp" (even a link to some other file), gets overwritten or removed. Reports with names near the length limit get no journal at all. Kalvo should leave files that are not its own alone and always be able to journal.

Today WriteJournal opens the journal name plus ".tmp" with O_CREAT|O_TRUNC, which follows a link there, then renames that file over the journal name. So it truncates whatever the link leads to and replaces any file already holding the journal's name. The existing test also treats a "garbage" file of that name as a stale journal. I want to write to a unique mkstemp name in the same folder and link() it to the journal name. link() fails when the name is taken, so nothing is ever replaced, and the temporary is unlinked either way. Reading goes through a new ReadOwnJournal helper. It opens with O_NOFOLLOW and O_NONBLOCK, needs a small regular file, and checks for the header. Anything else counts as not ours and is left in place.

Appending the suffix to a name that is already long can go past 255 bytes. So I'm exposing SideFileName in the header. It keeps the start of the name, adds a hash of the whole name, then the suffix. I'm also documenting in the header that CheckAppendable opens no pipe or device, and that ReplaceWhole replaces the file a link leads to. Tests should check several things: notes, a ".tmp" link and a non-journal file are left untouched; no ".kalvo-journal" temporary remains; a 254-byte name still gets a recoverable journal.